Lock mode fails quietly for some robots. Robot ids come from the cloud. When an id holds a slash, a backslash or similar characters, no lock marker is ever written, so locking that robot does nothing and the user is not told. Anything already sitting under a marker's name, such as a folder or a FIFO, counts as a lock or gets opened. Locking from a row's menu before the row has been chosen has no effect either. Lock mode should work for every id the cloud sends, report any failure, and keep honouring markers that already exist.

Today `lockFilePath` uses the robot id itself as the file name. For an id that is empty or contains "/", "\\" or a NUL it returns an empty path, and probably also when the name would land outside the lock folder. `doLockRobot` then skips the marker entirely. The row still flips to "Unlock" and the robot is treated as locked for this run, but after a restart it lists as unlocked. Nothing warns about this. `isRobotLocked` uses `QFile::exists`, so a folder or a device under that name reads as a lock. Writing opens with `WriteOnly | Truncate`, which would open a FIFO sitting there. Errors from open and remove are dropped.

Rejecting awkward ids cannot be made to work, because ids come from the cloud. So I encode each id into a single file name. ASCII letters and digits, "-", "_" and any "." that is not first stay as they are. Every other character becomes "%" plus four hex digits. "%" itself is encoded, which keeps the mapping one-to-one, and a leading dot is encoded so that "." and ".." never appear and no hidden files are made. Windows device names such as CON, NUL, COMn and LPTn are reserved whatever extension follows, so when the name matches one I also encode its first character. File names max out at 255 bytes. When the encoded name is longer than 200 characters, or empty, I keep its first 128 characters, add "~" and the SHA-256 hex of the id. "~" never comes out of the encoding, so these names cannot collide with ordinary ones. The result becomes the public `lockMarkerPath`, so tests can compare names directly.

Markers that already exist were written under the raw id. I keep the old function as `legacyLockMarkerPath` and treat a marker under either name as a lock. Unlocking removes both, because one left behind would keep the robot locked. A marker only counts if `QFileInfo::isFile` is true. Removal leaves anything else alone, and creation opens with `NewOnly` so that nothing already sitting under the name is opened.

The write-and-check work goes into `applyLock(id, locked, row)`, which afterwards checks whether the state actually changed. If it did not, it logs a warning, sets the row's entry back with `setLockChecked(!locked)`, and shows a notice. The notice carries the file error, or says that the folder holds something else under that name. `doLockRobot` returns early if this fails, so a connected robot is never asked to restart for a lock that never took. The row's lock action currently needs a session. A row opened from the keyboard before it is selected has none, so the handler calls `applyLock` directly for that row and updates its lock icon. This needs `TreeItem::setLockChecked`. Listing will use it too, in place of `lockEntry()->trigger()`, which went through the click path only to set the check state.

A few smaller items go in alongside. A list that names the same id twice keeps the first entry and logs the duplicate, since a row, its log and its folder should all refer to one robot. A row shows its id as a placeholder, and the workspace button text goes through `shownName`.

The tests should pin down a table of ids against their expected marker names: a slash, "..", a climbing path, a backslash with a space, a literal "%002f", "CON", Cyrillic text, and a 300-character id that gets the digest form. For each id, locking from the menu before any session exists must create exactly that marker inside the lock folder. A marker under the old name must still count as a lock, and unlocking must remove it. A second test should put a folder or a FIFO under the marker name and check that it is never counted as a lock, never opened, and never removed, and that the row's check state goes back to what it was.